Today the process's private temporary folder is named "paginex-" plus a random suffix, and it is removed only when the process exits normally. When a process is killed or crashes, its folder and everything in it stays in the system temp directory for good, and these leftovers pile up over time. The wanted outcome: when a new process makes its temporary folder, it clears the folders that dead processes of the same user left behind. It must never touch a folder whose process is still running, a folder of another user, or anything reached through a link.

Right now `PastaTemporaria` makes a static `QTemporaryDir` under `QDir::tempPath()` with the template "/paginex-XXXXXX". The destructor cleans it up on a normal exit, but a killed process never runs that destructor. Nothing in the name ties the folder to its owner, so a later process cannot tell an abandoned folder from one still in use. I'll put the pid in the name, as "paginex-<pid>-XXXXXX". The static then starts with a lambda that first sweeps the temp root and then builds the folder. That way the sweep runs once per process, at the moment a temp folder is first needed, without a separate startup hook.

The sweep goes in its own function, `RemovePastasAbandonadas`, which takes the root path so a test can point it at a scratch directory. It lists directories with NoSymLinks and matches names exactly against a regex of 1–9 digits and a 6-character alphanumeric suffix. It then `lstat`s each entry and skips anything that is not a real directory or whose owner is not `geteuid()`. For liveness I use `kill(pid, 0)`. Success means the process exists, and EPERM means it exists but belongs to another user, so both keep the folder. A pid of zero or less is skipped, because kill on 0 or a negative value targets process groups. A recycled pid only makes us keep a folder a little longer, which is the conservative way to be wrong. The function returns the count removed, and the header comment needs to describe the sweep.

A test should make a folder with a surely dead pid and one with the current pid, and check that only the dead one is removed. It should also check that non-matching names, a symlink to a matching name, and plain files are left alone, and that the return count is right.